The helper that runs work on a worker thread while this thread's event loop keeps going is part of the search module's public interface. Only the off-thread search uses it, yet anything that includes the header can call it, and the header comment about `Where::OffThread` names it. I want it private to the search code so the header shows only what callers need: the search, its two steps, and the choice of running here or off the thread. Behaviour must stay exactly the same.

Today the header declares `whileEventLoopRuns` next to `readSearch` and `lookUpFiles`. The enum comment in `SearchRun` says OffThread runs both steps "through whileEventLoopRuns". The definition sits at the end of the source file, after `IndexWarmUp`. `SearchRun::queryAndLookUp` is its only caller I know of. The helper starts a `std::thread`, catches whatever the work throws, and queues a quit to a local `QEventLoop`. The loop runs, the worker is joined, and any failure is rethrown. None of that is about searching, and exporting it invites uses that the design doesn't back, for example from code with no running application.

I'll move the definition into an anonymous namespace placed just before `queryAndLookUp` and carry its doc comment along. A file-local static function would also work, but the source already groups local helpers in anonymous namespaces, and the definition has to come before its use once there is no declaration. I'll also clean up an unneeded close-and-reopen of an anonymous namespace in another file, to keep that file's local helpers in one block. The header loses the declaration. The enum comment then needs rewording so it no longer names the helper: it should say both steps run on a worker while this thread's event loop runs.

The old comment at the call site, about queryDone being posted before the worker's end, becomes a shorter note that queryDone runs where `here` lives, on this thread. Any other caller of `whileEventLoopRuns` should be checked for by grepping. The behaviour is unchanged, so the existing OffThread search tests should still pass: the query error is thrown before queryDone, queryDone runs on the calling thread, and the rows are complete on return.